A server on the admitted client can only read frames under the client's own fixed start and whole deadlines, counted from the moment of the call. Servers that hold a first frame and later frames to different bounds, or want one overall cutoff, need to pass their own deadlines.

Today AdmittedClient::read_frame takes only a size limit. It calls platform::read_frame with deadline_after(deadlines_.start) and deadlines_.whole, so every read restarts both bounds from now. A pipe server that wants a tighter bound on the first request than on later ones has no way to say so. One that wants a single absolute deadline for the whole exchange also has no way to say so. Changing the stored deadlines_ per call would be awkward and would leak one caller's policy into another's.

I'll add two overloads that forward straight to the platform layer. One takes a start Deadline and a whole duration measured from the first byte. The other takes a single Deadline by which the frame must be whole. The existing overload stays as it is. Each new overload is a thin pass-through, so the behaviour should match platform::read_frame exactly. The Windows side probably also wants pipe_frame_read_error and pipe_frame_write_error exposed, so callers using these reads map failures the same way. A test should pin that a frame not started by the caller's start deadline times out even when the stored deadline would allow it. It should also check that the single-deadline form fails once that instant passes mid-frame.